The platform layer's Thread interface leaves open cases that callers and tests depend on. Nobody can tell from it what happens when an injected start fault is due, what waiting on a thread that was never started returns, or whether closing the object stops a running thread. Document these so behaviour is pinned down across platforms.

Today the comment on start only says it returns false when it could not start. waitFinished says it returns true once the thread has ended, waiting at most timeoutMs, and that resources go when both the thread has ended and the object is closed. The other platform headers are getting the same treatment: the mail slot, shared memory and file headers each name the Fault that makes them fail. So start should also say it returns false when Fault::threadStart is due, and that in that case the procedure never runs. A caller must not expect half-started work or an argument that has been consumed.

For waitFinished, the open case is an object on which nothing was ever started. Returning true at once fits the fault path: start fails, then a cleanup wait runs and finds nothing to wait for, so it should not block for the full timeout. I also state that closing does not stop the thread, since the release rule already implies it and callers should not rely on close to cancel. This is documentation only. Tests should pin down three things: that a due threadStart fault gives false and never calls the procedure, that waitFinished on a never-started object returns true without waiting, and that a thread keeps running after its object is closed.